When the requested centre of gravity lies far outside the picked GRIDs, the wing gradient fit misbehaves: a GRID whose mass is pushed below zero in one direction and again in another comes back with a positive, even large, mass, so the mass ends up on the GRID farthest from the target. Instead, a mass pushed below zero should stay at zero. If no picked GRID keeps any mass, the fit should stop, tell the user why, and keep the masses of the pass before.

Today `applyFactor` multiplies the mass by 1 + error × w / spread, and that factor can be negative. For each GRID the factors for the different directions are applied one after another, and `m = std::max(m, 0.0f)` clamps only after all of them. So a mass that goes negative in x and is then multiplied by another negative factor in y turns positive again, and the further it was pushed, the more it gets back. That is why a distant target puts the mass on the GRID farthest from it.

I will clamp inside `applyFactor`, so each factor leaves a mass at zero or above, and drop the clamp that follows the loop because it no longer does anything. Clamping only at the end cannot work, since the sign flip has already happened by then. Once every factor clamps, a far target can leave every picked GRID at zero. The fit then has to detect this and stop. It should not divide or scale a zero total. It should put a warning in the UI naming the bay and the target, keep the masses of the previous pass, mark "CG" as unconverged, and ask no question. The code that builds that message and restores the masses still needs a look.

The test uses GRIDs at (0,0), (1,0) and (0,1), a bay mass of 3 and a target of (10,10,0). The path from the centre of these GRIDs drives all three masses to zero. The test pins the exact warning text, checks that no question is asked, that each GRID keeps 1.0, and that `unconverged` is exactly {"CG"}. I also pin the text of the existing warning for a bay with no mass, so the two messages stay distinct.